Helper functions in the add-in's settings code are named inconsistently. The settings catalogue builds its entries with a lowercase helper, while the project otherwise names functions in PascalCase. The member table and the simulator and host helpers used by the tests have the same problem. The catalogue helper should follow the project's naming style so the code reads uniformly and lowercase function names stop showing up in reviews. This is a naming cleanup only. Every setting's section, member and default value, and the catalogue's order, must stay exactly as they are.

Right now the catalogue file has a small helper called `member`. It takes a name, looks it up with `FindMember`, asserts the result is not null and returns a reference to the `MemberInfo`. `SettingsCatalogue` calls it once for each of the 26 entries in its static `std::array<Setting, 26>`. Each entry pairs a section constant such as `kGlobal`, `kViewScale` or `kSheetMetal` with the member and a default string. The six enable settings default to `kFalseText`, which is whatever `vb::BooleanToText(false)` produces.

Nothing here is broken. What needs fixing is the name: `member` is lowercase while the project's functions are PascalCase. The lowercase name is also a plain noun that already appears elsewhere as an identifier, for example the pointer-to-member parameter named `member` in the member table's constructor helpers. A reader can easily mistake a call for a variable. The same sweep is happening in other places. The member table's `boolean`, `integer` and `text` become capitalised. The simulator's `defaultPropertySets` and `properties.add`, and the fake host's `operations` and `liveConnections`, get the same treatment. This file should follow the same convention so the settings code doesn't stand out.

I'm keeping the helper and only renaming it to `Member`. I'm not inlining `FindMember` calls into the array initialiser, because the helper does real work. It turns a lookup that can fail into a reference, and it puts the `assert` in one place instead of repeating it 26 times. `Member` also matches how the member table now names `Boolean`, `Integer` and `Text`. The function's body and signature stay the same, and so does every argument string. That includes the oddly spelled "ListSparator". It has to match the name registered in the member table, and it is probably also the key that appears in users' settings files, so correcting the spelling here would break the lookup and possibly existing files. That would be a separate decision from this rename.

One edge case is worth remembering even though the rename leaves it alone. The null check is only an `assert`, so a misspelled name in a build without asserts would dereference a null pointer when the static array is first built. The rename doesn't change this. It is also a good reason to have a test that walks the whole catalogue, so a bad name fails in a build where asserts are active.

Other code still needs a look. I need to check whether anything outside this file calls the lowercase `member`. It looks like a local helper, but I should search before assuming. If the helper is not in an anonymous or otherwise internal scope, the capitalised name could clash with another `Member` declared elsewhere in the same namespace, so I should check that too. The other renames in the same sweep have to land together so the build stays consistent: the member table helpers, the simulator's property-set functions and the host's accessors used by the tests.

For tests, the existing catalogue and settings tests should pass unchanged, since behaviour doesn't change. What is worth checking, or confirming is already checked, is the following:
- Every catalogue entry resolves to a member.
- Each entry's section and default match the table above, including the boolean-false text for the enable settings.
- The entries keep their current order, because the order probably drives the order in which keys are written back to the settings file.

A round-trip test on a fresh settings file would catch an accidental change to any name or default.